Entities cannot play their own sound yet. An entity has a channel and a sound distance, but nothing starts, stops, pauses or resumes a sample for it, so scripted sound effects on entities do nothing. Entities should play their sound once or looped, at the game's effect volume. The collision test should also report which nearby entities it overlaps.

The entity header today holds only Channel and SoundDistance for sound, plus SetScript. There is no handle for the sample itself, so nothing can be played. I add a Sample field, a uint32_t handle from the sound system where 0 means none. The sample loads lazily from the sound file on the first StartSound call, which keeps construction cheap and avoids loading sounds an entity never uses. StartSound stops the previous channel before playing on a new one, so repeated starts don't stack voices. StopSound, PauseSound and ResumeSound act on Channel. Because CopyFrom now copies Sample, a copied entity shares the same handle. Freeing the handle in one entity could then break the other, and that still needs a look.

I also split contact reporting out of CollisionTest into ReportContacts. It takes a candidate vector, which is why the header now includes vector. That lets the candidate list come from the sector server, which the destructor now calls with RemoveEntity. Tests should pin down that StartSound with no sound file leaves Sample at 0 and Channel at -1. They should also check that a second StartSound replaces the channel, and that ReportContacts counts only overlapping candidates that no listener took.